When a page in the studio opens a colour input, WebKit shows the toolkit's colour chooser dialog. Under a window manager this works. Without one, as on a kiosk or a bare X session, the dialog never gets keyboard focus. A keyboard user cannot pick a colour, confirm it or cancel it. After the dialog closes, focus also fails to return to the studio window, so they cannot go on in the page either. The picker itself should stay as it is: picks reach the page at once, Select keeps the colour, and Cancel or Escape restores the old one. What is needed is that the keyboard moves into the dialog when it appears and back to the studio window when it closes.

Right now the window's WebKitWebView gets handlers for decide-policy, load-changed and close, and none for run-color-chooser. WebKit's default handler therefore builds a GtkColorChooserDialog, makes it transient for our toplevel and shows it. With no window manager, nothing gives input focus to a newly mapped toplevel. Nothing hands it back to the parent when the dialog unmaps either. The dialog behaves correctly, but keyboard focus is in the wrong place.

I could take over run-color-chooser fully, returning TRUE and building my own dialog. Then I would have to reimplement what WebKit already does well: live updates to the page, and restoring the original colour on Cancel or Escape. I would rather keep WebKit's dialog and only fix focus around it. So my handler returns FALSE and schedules a high-priority idle, watchColorChooser. By the time that idle runs, the default handler has created and shown the dialog. Because it runs before the first event arrives from the display, connecting to map-event still catches the first mapping. The watcher walks gtk_window_list_toplevels and picks GtkColorChooserDialogs that are transient for this window->widget and not already tagged. It tags each one with a data key pointing at the Window, connects map-event to gtk_window_present on the dialog, and connects unmap to present the studio window again. Presenting from map-event, not on creation, matters because presenting an unmapped window does not put input focus on anything that exists yet.

Edge cases. A dialog may be reused or shown more than once, so the tag prevents connecting the handlers twice. If the studio window is already gone when the idle fires, the watcher returns early. On unmap, window->widget might be null if the window was destroyed first, so I check it before presenting. The idle holds a raw Window pointer with no destroy notify, so I probably need to confirm the Window outlives the idle, or that widget is cleared reliably. The same applies to the pointer stored on the dialog. gtk_window_list_toplevels does not add references, so a plain g_list_free is enough.

Testing needs an X session with no window manager. Activating a colour input should give the dialog focus, so arrow keys, Tab and Enter work inside it. Escape should restore the old colour and return focus to the page. Select should keep the new colour and also return focus. Opening the picker a second time should still work, with no duplicate handlers. Under a normal window manager, behaviour should stay the same.